When several worker processes write to the same database, some workers barely get any writes through while others run freely. Under a long refresh with many workers, the statement cache also keeps throwing away statements still in steady use. Writers from different processes should take turns fairly, so that no worker falls far behind, without losing throughput. Writers that are not part of this scheme, or databases where it cannot apply, must behave exactly as they do now. The cache should keep the statement texts that are in active use.

Today a write transaction is just "BEGIN IMMEDIATE" on the connection. Contention is left to the library's own locks and our busy handler, which retries with sleeps that grow from kFirstBusySleep (20µs) to kLastBusySleep (32000µs) until kBusyTimeoutMs runs out. With writers in several processes, that is polling. Every failed try touches the lock while the holder is trying to commit, which stalls it. And because sleeps grow with each try, a writer that has waited a long time is asleep for up to 32 ms when the file frees up. A writer that just arrived, still on its short sleeps, takes the file first. The long waiters keep losing, which is the starvation we see.

I want writers to block in the kernel and be woken in order, not poll. So I'll add a write gate: a POSIX record lock on a file next to the database, named by the path plus kWriteGateSuffix. Transaction::begin takes the gate before "BEGIN IMMEDIATE" and releases it when the transaction ends, whether it commits or rolls back. The database's own locks still decide who may write; the gate only orders the writers that use it. If the gate file can't be created or opened, or the database is in memory, the connection records that it has no gate and carries on as before.

I'm choosing fcntl locks over flock or a named semaphore because they belong to the process. A killed holder loses the lock, and a forked child doesn't inherit it. The catch is that two connections in one process share the lock and don't block each other. That's acceptable, since within a process the library's locks and our busy handler still apply. One fairness problem remains. A writer that asks for the gate again right after releasing it finds it free before the woken waiters have run. To handle that, waiters hold a shared lock on a second byte, and the gate holder checks with F_GETLK whether another process holds it. A writer may take kMostTurnsAhead turns in a row. After that it steps aside for at most kLongestCourtesy, pausing kCourtesyPause between checks. Taking turns in a row avoids a cross-process wakeup and a page reload per transaction, and capping the run keeps the spread between workers small.

On the object side, Connection gains gate_fd_, a Gate state (Unopened, None, Open, Held) and turns_ahead_. All three move with the connection, and close() must release the descriptor. Transaction becomes a friend, gets a gated_ flag that moves with it, and uses end() so that commit and rollback release the gate exactly once. EINTR retries go in the lock helper. If waiting for the gate fails, the transaction proceeds ungated rather than failing.

The statement cache needs work too. Under many workers a refresh uses more texts than 64, and evicting idle.begin() drops an arbitrary entry, often one in steady use. I'll raise kCapacity to 128, stamp each idle entry from a counter when it is handed back, and evict the entry returned longest ago. The read side probably rounds list lengths up to a few sizes, so the set of texts stays bounded.

For tests, I'll fork a child that holds the gate byte and then gets killed. The begin on this side must return only after the kill, even with a zero busy timeout. After the commit, another process must be able to take the gate at once. A second test has this process writing in a tight loop while a child process waits at the gate, and the child must get in long before the loop ends. The fork happens before any connection is opened, so no connection crosses the fork.